Two test files each carry their own identical copy of a zlib helper that compresses a string as gzip, zlib-wrapped deflate or bare deflate. One is the download thread's saving tests and the other is the content decoder tests. Having two copies means a fix or tweak made in one file can silently fail to reach the other, and every new test needing compressed bodies would add a third. The tests should share a single compression helper so that each file only describes the cases it checks.

Right now the saving tests and the content decoder tests each define a local `Pack(text, windowBits)` in an anonymous namespace. It calls deflateInit2 at best compression with the given windowBits. A comment notes the choices: 31 for gzip, 15 for zlib-wrapped, -15 for bare. It sizes the output with deflateBound, deflates with Z_FINISH, checks for Z_STREAM_END with EXPECT_EQ and trims to total_out. The bodies are the same character for character. That is why I want one copy and not two that can drift apart.

I'll move the helper into the shared test support area as `Compressed`, in a header next to the existing EngineRun support, and put it in the `test` namespace. That lets the saving tests use it directly, since they already have `using namespace test`. The decoder tests have no such using, so they call `test::Compressed` explicitly. Each file then drops its `<zlib.h>` include and includes the support header instead. zlib now has to be linked wherever the support code is built, which probably means checking the test build target. The helper should keep its EXPECT_EQ checks, so the support header needs gtest as well.

Behaviour should not change. The arguments stay the same, window bits 31, 15 and -15, and so do the cases. These include "x-gzip" and the "Deflate " spelling with its trailing space. The existing tests themselves should show the move is correct: saving should still decode all three forms, and the decoder should still work for piece sizes of 1, 1000 and the whole body.